Every object and array an import carves from a block carries an extra 8-byte word in front of it, only to record which block it belongs to. For a typical container of about 100 bytes, that word is a twentieth of the whole tree. Small imports also reserve more memory than they need.

Blocks freed beyond what a thread keeps are handed back to the ordinary allocator, so the process does not shrink. Our memory measurements also cannot see block memory that is held outside that allocator.

Trees should cost only what they hold, small trees should stay small, and freed memory should actually return to the system.

Today `Allocate` carves a slot of `_SlotSize(inSize)`, which is `kTagSize` plus the size rounded up to 8. It writes the block's address into the first word of the slot and returns the address just past that word. `Free` reads the word at `inObject - kTagSize` to find the block. Objects from the ordinary heap carry a null tag. Blocks come in powers of two from 2 KB to 64 KB. A thread keeps up to `kMostKeptBytes` of the blocks it lets go, and hands the rest back to the heap allocator. As the old comments say, that allocator trims only from the top, so most of that memory stays resident.

The tag exists only to answer one question: which block holds this object? I can answer it from the address instead. I would reserve one large range of address space once, as an arena, and make every block exactly `kBlockSize` (64 KB), starting at a multiple of 64 KB. An object's block is then its address rounded down, and any object outside the arena is a heap object. If the reservation fails, or has not happened yet, the arena base holds a value that no address can fall inside, so everything takes the heap.

I could instead keep blocks of several sizes and align each to its own size. But then the rounding mask depends on a size the object no longer records, so I drop that idea. Instead, a block's class now means how much of its 64 KB it carves: 2 KB for an import's first block, then twice as much each time up to the whole block. Pages never carved are never touched, so a small tree still costs a page or so of resident memory. The block header records how far it was ever touched, in KB, so that later a reused block knows which pages are real.

Rounding down brings some edge cases:
- **Zero-size requests.** An object must never start exactly at the end of its block, or rounding would land in the next block. Two objects must also never share an address. So `_SlotSize` gives a zero-size request 8 bytes rather than none.
- **Largest carved size.** `kMostCarved` becomes a plain 16 KB, since there is no tag to subtract.
- **Null pointers in `Free`.** The explicit null check goes away. Null rounds to 0, which never equals a non-null pending block, so it falls through to `_FreeElsewhere`. I still need to check that `_FreeElsewhere` tolerates null.
- **The `kCarving` bound.** A block can now hold up to `kBlockSize / 8` objects, and that comment needs updating.
- **AddressSanitizer.** The path under AddressSanitizer stays as it is.

Memory return is the second half of the work. Beyond what a thread keeps, let-go blocks go to a pool that all threads share. The pool keeps up to `kMostPooledBytes` of blocks with their memory intact. Beyond that, it gives the pages back to the system while keeping the address space. `_GiveBackKept` should release both the thread's blocks and the pool's. Because arena memory is invisible to the heap's counters, I will add `_BlockBytesInUse`, which counts each held block by the room it may carve. The benchmark's held-bytes figure then adds it to the heap's count.

The tests should pin down several things:
- A tiny tree raises block bytes in use by no more than 4096.
- A tree of 20000 pairs stays within about 400 bytes per pair.
- Both trees return the count exactly to its starting value once they are dropped.
- The thread's kept bytes never exceed `kMostKeptBytes`.
- For a tree larger than the thread and pool limits combined, resident size drops at once by roughly what is not kept. After `_GiveBackKept`, it drops by roughly everything the blocks took.
- The blocks given back serve a later import again.